The backup watch has no coverage for photos that cross the edge of the watched folder. A desktop's "delete" moves a file into a trash outside the folder, and users also drag photos in from elsewhere. Now that the folder watcher reports such moves as removals and creations, we need the backup's announcements pinned down for both directions. A photo moved in must be announced under its new name. A photo moved out to the trash must produce no announcement.

AnnouncesChangedPhotosAndVideosOnly runs a table of ChangeCase entries. Each entry has a setup step, an action, the names it expects to be announced, and two expected counts. The nearest existing case is "a.jpg renamed b.jpg", which stays inside the folder and expects both names with counts of 2. Nothing yet covers a rename whose other end is outside the watched folder. The folder watcher now turns a move out into a removal and a move in into a creation, carrying along whatever the moved item holds. The backup layer sees these events differently from a rename pair, so its behaviour for them should be fixed by tests.

I'll add a ScratchFolder called trash before the table so it outlives every case. Three of the new lambdas capture it by reference. In the first case, keep.jpg is set up inside the folder and then renamed into trash; I expect no names and zero for both counts. In the second, the setup ignores the watched folder and writes arriving.jpg into trash, and the action renames it to arrived.jpg inside the folder; I expect just "arrived.jpg" and counts of 1. The outgoing case matters most, because a stray announcement for a file that is gone is exactly what a trash move could wrongly trigger.